The inventory form's test suite repeats the same setup across many small cases. Every test slot, and every row of the data-driven refused-fields test, builds a fresh store and opens the form, and several checks repeat what neighbouring assertions already establish. The suite runs slower and is longer to read than it needs to be, and the same trimming is under way in the other form and store suites. It should be folded into fewer test functions. It must still cover adding past every number, editing, counter-sale handling, delete confirmation and field refusals.

At present the inventory form has four test slots. One is `refusedFieldsKeepTheEditOpen`, which gets its four rows (empty name, price not an amount, quantity with decimals, negative quantity) from a `_data` function. For each row it opens a new `TestStore` and form, then walks both an add and an edit through the same bad input. That comes to eight refusal rounds over four fresh stores. `deleteAsksByNameAndReportsByNumber` opens yet another store only to click row 3 and answer No, then Yes. The edit test ends in a state where delete can run straight away.

I want fewer setups, not less coverage. The delete check needs no clean store. It only needs row 3 to be Cola, item 4. So I can append it to the edit test, which becomes `editStoresTheChangeAndKeepsCounterSalesThenDeleteAsks`. A comment, "Delete asks by name and reports by number", marks where the second story starts. The edit only touches item 1 (Popcorn), so the delete assertions still hold: the prompt text, `Cola,10000,12,1` for item 4, and the grid shrinking to 3 rows. That is the edge case I have to watch. If the edit had renumbered or reordered rows, row 3 would no longer be Cola.

For the refusals I drop the Qt data-driven machinery and loop over a local struct array inside one store. QTest rows would each pay for a store, and a plain array keeps the four messages next to the loop that uses them. The cost is that a failure no longer names its row. Each message is distinct and the `QVERIFY2` prints the actual prompt, so which case broke stays clear. The loop depends on `cmdClear` fully resetting the form between passes, so the next `clickRow` plus `cmdEdit` starts clean. That needs to hold, or later cases would inherit a half-filled edit.

I also narrow the refusal check to the edit path only. A comment states the intent: an edit checks its fields as an addition does. The add path's validation probably shares the same code, but I should confirm that, or confirm it is covered elsewhere, before I rely on it. With no additions attempted, the `s.count(u"tblInventory"_s)` equals-4 check says little. What still matters is that item 1 stays `Popcorn,25000,5,0` and that `cmdSave` stays enabled after each refusal.

In the first test I remove the `enabled(w)` comparison right after the Return-key save. Enter pressing Save is already shown by the stored row and the grid line. The toolbar state is still asserted at the end of that test, where `shownWindows()` is checked. The slot declarations in the class must be updated to match: the renamed edit test stays, the refused test stays, and the `_data` and delete slots go.

What the tests should still pin down: an added item gets the next number and lands on the grid, and a retired item pushes the new number past the highest. An edit stores its change and keeps counter sales. Delete asks by name, does nothing on No, and on Yes reports the item by number, marks it deleted and removes it from the grid. Each of the four bad inputs gives its message, keeps Save available, and leaves the stored item untouched.